The plain rotated-stamp functions are called BlitPNGRotated and BlitPNGRotatedRect. These names point to PNG files, yet the functions draw any sprite World with nearest-neighbour sampling. Their siblings use sampling-based names (BlitSmooth, BlitSharpRectFast). The names should say what the functions do, to match the rest of the blit family.

Today the header declares BlitPNGRotated for a square stamp and BlitPNGRotatedRect for a w x h one. Each maps the sprite onto the destination with nearest-neighbour sampling and composites it over, with the alpha scaled by opacity. Nothing about them is tied to PNG. The names sit badly next to BlitSmooth, BlitSharpRectFast and BlitFastWith, and the last two describe themselves as matching "what BlitPNGRotatedRect draws" and "what BlitPNGRotated draws". I rename them BlitSharp and BlitSharpRect. That pairs them with the Sampling::kSharp mode and with BlitSharpRectFast, which is their fast twin. The signatures, the default opacity of kFullOpacity and the behaviour stay exactly as they are.

It is a pure rename, so every caller has to move with it. That covers the implementations, the fallbacks in BlitFastWith and BlitSharpRectFast, PreparedScatter::Draw, the test helpers, and the comments that cite the old names, such as the notes on the stamp struct and the fast-stamp header. I keep no deprecated aliases, since the names are internal to the namespace. The existing byte-equality tests between the fast and reference paths should pass unchanged. The only thing they need to pin down is that the rename keeps the output identical, and a clean build is the real check. I still need to search the project for any other mention of the old names.